Test programs that get run several times at once, such as the processor-model variants of one test under qemu, sometimes pick the same temporary directory name. They then delete each other's files and fail at random. Each run needs its own directory, even when start time and stack address match.

Right now TempDir builds its name from the base path, a stamp, and a static counter that starts at zero. The stamp is time(nullptr) XORed with the address of a local. The old comment assumes that address differs per process. Under qemu's emulation it probably doesn't: the stack sits at the same place every time. So two runs started in the same second get the same stamp, the same first counter value and the same path. The result of plat::CreateDirectoryPath is ignored, so each process goes on to use, and then delete, the other's files.

I could try to add more entropy, such as a process id. But any name built from inputs can still collide. Detecting the clash is better. I'll loop, bumping the counter and retrying until CreateDirectoryPath succeeds. That relies on it returning false when the directory already exists, and that still needs a check in the plat layer. I'll cap the loop at 1000 tries. If every try fails, path_ is left on the last name. A test should start two TempDirs with the same forced stamp and assert that their paths differ.